When a default backup location is picked on a network share, it is accepted as long as the share answers, even if the chosen folder is not on it. The folder is then stored as the default. Such a choice should be refused, just as an unreachable share is, and the current backup location should stay as it was.

SetDefaultBackupDir trims the chosen text and treats a leading "\\" as a network path. It then asks TestNetworkLocation about that path and stops only when the answer is Unusable. The other outcome short of Reachable, ShareOnly, means the share responds but the folder does not. ShareOnly falls through to the drive-letter check, and from there into the steps that create the folder and make it the backup folder in use. I want the condition to be "anything but Reachable returns false". I prefer that to adding ShareOnly beside Unusable, because it also refuses any state I have not thought of. A missing folder on a share is not something we should quietly create remotely. The function's header comment describing the network test needs the same wording change.

The test should make a real folder under a mapped share and cover three paths: the existing folder, a missing folder on the answering share, and a share that does not answer. For the two refusals it should check that false comes back and that BackupDir keeps "c:\Backup". It should also check that the missing folder never gets created.